Every template parsed by the TLV decoder zero-initialises a 20-slot table for duplicate sub-ID detection, even though usually only a few slots are used. This is wasted work on a hot decoding path. Parsing should skip that upfront initialisation. Duplicate detection, the `repeatedTag` error and the 20-entry bound must behave exactly as before.

Today the template parser records each sub-ID it reads in a `std::array<std::string_view, 20>`. Each `string_view` default-constructs to a null, empty view, so every call pays to fill all twenty slots. Yet only the first `seenCount` entries are ever searched by the `find_if`, and the comment notes at most 20 sub-IDs can occur. That filling serves no purpose. I want a plain C array of a small trivially-constructible struct holding a `const char*` and a size. A local array of such a type with no initialiser is left uninitialised, so nothing is written until a slot is assigned. A `view()` helper rebuilds the `string_view` for comparison.

The comparison logic stays identical. Two-character IDs go through `sameId` and IDs of any other length use exact equality. Lookups range over `seen` to `seen + seenCount` only, so uninitialised slots are never read. The assert moves to `std::size(seen)`, which may need `<iterator>` included. Tests should pin down that a repeated sub-ID, including a two-character one that `sameId` treats as matching, still yields `repeatedTag`. A template with many distinct sub-entries should also decode fine.